Converting a whole slide re-encodes every full-resolution tile, which costs time and loses quality even where the slide already holds usable JPEG tiles. Users want an option, `--tiles copy`, that keeps those stored tiles byte for byte at the level's original quality. A region is converted as it is today.

Today the worker gets a tile's stored stream and, when a transcoder exists, transcodes it into the level's shared-table form at `level.jpegQuality`. Otherwise it decodes and encodes with `encoder_`. The level's tables come from `TablesFor(level.jpegQuality)`. So even a stored stream that already fits is rewritten. To copy tiles instead, I am adding `storedTiles` to `LevelPlan`, set only on the front level and only for whole-slide jobs. On that level a stored stream that passes `CheckStoredTile` is written as it is. Every other tile has to carry its own tables, because no shared tables are set for that directory. Those tiles need a complete YCbCr encoding, not the table-less stream.

The level's quality should match what is stored. In this header I am declaring `StoredQuality`, which estimates it from the first tile's luminance table. It falls back to `otherwise` in region mode, or when that tile is missing, incomplete or not copyable. `WriteLevel` applies this estimate before setting the tags. For a level of copied tiles the worker does not set up the transcoder. Tests should check three things: copied tiles come out byte-identical, a lost or incomplete tile is encoded as a complete stream at the estimated quality, and region mode ignores the option.